When a study has no site, visit or season table, `draw_design` still builds a lookup from site id to index for every site. Nothing reads it, so large generated designs pay memory and time for nothing. Skip that work. Also tidy the missing-value refusal message without changing its wording.

Today `draw_design` gives each site an id, either from the site table's id column or as `i + 1` in text. It then always puts that id into `index`. The `site_of` lambda reads `index` only to map a row of some `CsvTable` to its site. If none of `site_table`, `visit_table` or `season_table` is set, there is probably no table row to resolve, so the map is dead weight. I guard the emplace on any of the three tables being present, not on `site_table` alone. A visit or season table with synthetic site ids still needs the lookup. I still need to confirm that no other path reads `index` when all three are absent.

In `refuse_row`, the expression `(cov.scope == Scope::site ? "" : "")` adds nothing, so I drop it. The sentence that follows must stay byte-for-byte the same. A test should pin the exact refusal text for both site and non-site scope. It should also check that visit-only studies still resolve sites correctly.